With renaming of full logs turned on, only one rotation per minute works. If the rotated name for the current minute already exists, the full log is not moved aside; it simply keeps growing past the size limit until the clock reaches the next minute. On a busy system this makes the limit meaningless. Every rotation should go through: later ones in the same minute get distinct numbered names, names already on disk are left alone, and the live log stays within its limit.

Today, when the current log is full and rename_full_logs is set, the logger builds a single rotated name from the time, down to the minute. If that name is taken, it gives up and appends the new line to the full file. The existing test even pins this: a 1000-byte log becomes 1081 bytes. The cause is that the name has nothing beyond the minute to tell two rotations apart. So the limit is only enforced once per minute.

I want rotated_log_file_name to accept an optional number that adds a "-N" suffix before ".log", giving for example "Office-upto-20030704-9h05-2.log". The logger tries the plain name first, then 2, 3 and onward, and takes the first one that is not on disk. Probing for a free name fits better than keeping a per-minute counter in memory. A counter would not know about files left by a restart or by another writer, and it would overwrite them. The numbering restarts each minute, because the plain name for a new minute is free again. I still need to check whether there is an upper bound on the number and what happens if it is reached.

The logger test should drive many lines through a small limit across two minutes. It pre-creates the "-2" name for 9:05 and expects "9h05", "9h05-3" and "9h05-4" to be used, with the pre-created file untouched. At 9:06 it expects the plain "9h06" name and no "9h06-2". Each rotated file should hold exactly twelve lines, and the live log should hold only the newest line.